The selection-drag benchmark builds its picture by writing the document's image fields and firing the picture-loaded update itself. The document is meant to be changed only through its operations, each one an undo step. The benchmark should load its picture the way the program does.

Today this DragStep setup makes an 8000 by 8000 source image, fills it with bench::FillPattern, and stores it straight into doc.m_pSourceImage. It also assigns a 96 by 96 m_pLogoImage and calls UpdateAllViews with hint::PictureLoaded by hand. The document header is moving those members behind read-only accessors. Changes now go through operations that each make one step of the kind's edit history, so these assignments stop compiling. The capture path already relies on a single TakePicture call that asks about an unsaved logo and replaces the picture. I use that same call here, rather than keeping a back door open for benchmarks, so the benchmark measures the real load path.

I am assuming TakePicture creates the working logo when none exists and notifies the views, as the old capture code did. I need to confirm both in its body, since the selection box and preview depend on them. On a fresh document nothing unsaved should block it. I leave its return value unchecked, which matches the other benchmark's setup. The other benchmark, which also writes m_bDither directly, moves to SetDither. A check should confirm the view has a source and a logo image before the drag loop runs.